The single test covering unusual tree entries checks too much at once: a link back to the root, a link to a file, a named pipe, a name with a backslash and a name with non-UTF-8 bytes. When it fails, the failure does not say which behaviour broke. Each behaviour should be pinned down on its own.

Right now HostileEntriesAreNeverReportedOrFollowedAndOddNamesKeepTheirBytes builds one "real" folder holding a regular file, a name containing a backslash, a name with bytes 0xff 0xfe plus a comma and quotes, a symlink to the tree root, a symlink to the file, and a fifo. It then compares one concatenated Walk("found file") string. That string expects the root, "real", the odd-named file with size 0 and "file" with size 4. The backslash name, both links and the pipe are simply absent. So a single mismatch could mean that a loop was followed, that a link was reported, that the pipe was read, that the backslash name leaked, or that the odd bytes were mangled. The string comparison gives no hint which.

I am taking this test out of this fixture. Its assertions should probably live in separate, narrowly named tests. Where those belong still needs a look. One test should show that the loop link is not entered. One should show that links and pipes are not reported. One should show that a backslash name is skipped, and one that non-UTF-8 bytes survive exactly. I need to make sure none of these expectations is lost.